Search results from some sites come out wrong. If a site's page holds fewer titles than the count it reports, the list fills up to that count with rows that have no name. If a site puts a UTF-8 byte-order mark before its JSON, which happens when its scripts were saved with one, none of its results appear at all. Each site should add exactly the titles its answer actually holds, still capped at twenty. The shown count should stay the site's reported count. A JSON answer behind a byte-order mark should be read like any other JSON answer.

Right now `ReadSourceAnswer` looks only at the first byte. If it is '{', the answer goes to `ReadJsonAnswer`; anything else goes to `ReadXmlAnswer`. Both readers then build one row per place up to `source.recordCount`, the site's count capped at twenty. The JSON reader takes `values.items[j]` for every j below that count, whether or not the list had anything there. The XML reader builds paths "rss/@1/@j" for j from 1 to the count, whether or not that many children exist. A site with a count of 15 and a page of 10 items therefore gets 15 rows, and five of them are blank. A site whose body begins with EF BB BF never reaches the JSON reader, and as XML it yields nothing.

For JSON I skip any position where `values.held[j]` is false. That covers a short list and also null or non-object entries in the list, so those places give no rows either. For XML I loop up to the smaller of `recordCount` and `xml.ChildCount("rss/@1")`, and reserve that many rows. In both readers `recordCount` stays as read. The title can still show the site's count while the rows show only what arrived. The early return for a count below 1 is unchanged.

For the mark, I take a string_view of the answer and drop one leading UTF-8 BOM before testing for '{'. The stripped view goes to the JSON reader; RFC 8259 allows a reader to ignore the mark, and browsers do. I keep the original bytes for the XML path rather than stripping for both, because the XML reading already drops the mark itself. Stripping it there too would change nothing useful. I only remove the exact three-byte mark. Whether other leading bytes such as blanks should also be skipped is a separate question that I am not settling here.

The header comment on `SourceRows::rows` no longer holds. It should say one row per held item among the first `recordCount` places. The comment on `ReadSourceAnswer` needs to mention the mark. The worker tests should pin down the following for each answer: the row count, the count in the final title, and the first row's name. That includes a count of 15 with 10 items giving 10 rows and a title of 15, and a count of 35 with 10 items giving 10 rows and 20. It also includes an empty list, null places in the list, an XML answer with fewer videos than its recordcount, and a BOM-prefixed JSON answer now producing rows.